When a category is opened in the live TV catalogue, some portals ignore the category that was asked for and send back every channel they have. The app then shows the whole catalogue under that one category, and the list is wrong and very long. Channels that state a different category should not appear under the category being browsed. Channels that state no category at all should still be shown. When the app has to drop channels for this reason, it should log that the server did not filter, so the misbehaviour can be seen when someone investigates.

Right now `getLiveStreams` sends `category_id` to `get_live_streams`. It hands the answer to `convert` on a worker thread, and `convert` keeps every object whose `streamId` is not empty. Nothing checks the category, so whatever the server sends gets listed. A portal that ignores the parameter fills the category with the full catalogue. The fix has to happen on our side, because we can't change how those servers behave.

I'll filter inside `convert`, since that already runs off the UI thread and loops over each object once. I'll give it an optional `categoryId` that defaults to empty, so the other callers that share the template keep their current behaviour. `getLiveStreams` then captures `categoryId` into both lambdas. The membership test lives next to the JSON model code as `streamInCategory` and returns an optional bool. An object matches if its `category_id`, or any entry in `category_ids`, equals the wanted id, whether it is written as text or as a number. If the object carries a category and none of them match, the answer is false. If it carries no usable category, the answer is nullopt. I drop an object only on an explicit false, so channels with missing or empty category fields are kept rather than thrown away on a guess. Filtering in the view model instead would mean the bad list had already been converted and passed around.

I count the dropped objects and log a warning with the category and the count only when the count is above zero, so portals that filter correctly stay quiet. For tests, the fake portal gets a mode that ignores the category. A test should then check that a category lists only its own channels, plus any that carry no category, and that the warning line appears. Numeric ids and `category_ids` arrays each need their own unit cases.